The keyboard form keeps the number of special keys (the space bar plus the unlabelled keys around the character keys) in several places that are not tied together. These are the Label2 control array bounds, the size of the position table, and the loops in the home-row and fingering views, which stop at 13. If someone adds or removes a special key, these places can fall out of step. A key could then go unpainted, or a loop could index past the array. The count should be defined once and used everywhere.

Today the class declares Label2 with bounds 0 to 13, and the position table in the form's source is a std::array sized by a literal 14. createKeys loops over that table's size, but HomeRowView and FingeringView each loop from 1 through 13 to recolour every special key except the space bar. Nothing ties these numbers together. The form works only because all of them happen to agree.

I'll give frmQuorFinger a public static constexpr count beside kKeys and use it in five places. The Label2 array bounds become 0 to count minus one. The position table is sized by it. The createKeys loop runs to it, and both view loops run from 1 to below it. Starting the view loops at 1 keeps the space bar out of the recolouring, as it is now. One could size everything off the table's size() instead, but the header has to declare the control array without seeing the source file's table. That means the count has to live in the class, with the table following it. Once the std::array is sized by the constant, a wrong number of initialisers shows up at compile time: too many is an error, and too few leaves zeroed entries, which a reviewer should notice. The table currently shares the constant's name, so I rename it to kSpecialKeyPlaces to avoid a clash with the class member.

Behaviour should be unchanged. A test should check that after each view, every Label2 index from 1 to the last is coloured as expected and Label2(0) keeps the thumb colour. Other uses of the literal 13 or 14 elsewhere in the project still need a look.